Each benchmark program that selects from BENCH_ROWS defines its own identical function-local static ServerProcess, with prepare set to fill the table. The bench table header should provide that server once so the copies cannot drift. The second benchmark also repeats its open-and-check loop in two benchmarks, and that should be shared too.

Right now the header exposes FillBenchTable, and its comment says the callers hook it into ServerProcess::Options::prepare. At least two benchmark files carry the same Server() function. Each one builds a static test::ServerProcess from a lambda that sets o.prepare = FillBenchTable. This is plain duplication. I'll move it into the header as an inline function, BenchServer(), which returns the static server. That means the header now includes support/server_process.h, and the top comment has to say it also provides the server.

Because the function is inline with a local static, there is probably exactly one server per program even if several translation units include the header, and it starts lazily on first call. Each file keeps a thin Server() that forwards to bench::BenchServer(), so the callers inside those files stay as they are. In the second file, BM_ClientDataSetOpenFromReply and BM_ClientDataSetOpenOverLink run the same Close/Open/RecordCount/FieldByName loop. I'll pull that into one helper that takes a TLinkClientDataSet&, so the replayed dataset and the live one run identical code. Benchmarks still report "wrong row count" when RecordCount differs from kRows. That row-count check is the thing the benchmark runs should confirm.